When a redirect leads to a URL that the crawl is already fetching, or has already fetched with a plain reply, the crawler sends the same GET a second time just to record the redirect hop. That doubles the load on the server for these pages and slows the scan. Such a hop should reuse the reply already fetched for its URL. The result rows must stay exactly as they are today; only the duplicate request should go. It should still be possible to turn this off so that every queue entry sends its own request, for comparison and testing.

Today `dispatchToSlot` takes each queue entry and either records it as blocked by robots.txt or gives it a slot and a request. When a request finishes, `httpRequestDone` appends its row. A hop's row updates the redirect chain. An ordinary row marks its URL in `seen`, which stores only the URL and not the row it produced. Then `queueRedirectHop(slot)` queues the slot's `location` as the next hop of `slot.chainId` while below `maxRedirections`, and clears `location`.

Hops never look at what is in flight or in `seen`, so a redirect to a page that is also linked directly is fetched twice. The hop cannot simply be skipped, because each hop needs its own hidden row and its own chain update. The head row of the chain counts and shows its hops. A plain "already seen" check would break the chain, so the hop has to get a row made from the reply that already exists.

Just before a hop takes a slot, I check two cases. First, if an active slot is fetching the very same URL, compared byte for byte, the hop joins that slot: its chain id goes into a new `hopsSharingReply` list on `ConnectionSlot`. Second, if a finished row exists for the URL, the hop copies that row under its own chain with `appendHopRowFrom`. The second case needs `seen` to remember the row index, so `appendRow`, `appendBlockedRow` and `commitRow` return the index, and `mark` takes it. I only reuse a finished row when its url matches, its status is non-zero and `redirectedTo` is `kOriginalUrl`. A row that redirected shows the last hop of its chain rather than its own reply, and the hop would have to continue from the target anyway.

A reply can only be shared if any request for that URL would have received it. A time-out, a reply that never ended, a requeue or a broken reply does not qualify. A stopped reply qualifies only when the stop was the rule for a non-text body or an attachment. I check this when the hop joins and again when the request finishes. If the reply turns out not to be whole, the joined hops go back to the queue as hop entries rather than getting rows. `abortScan` clears the list, because those hops were in flight with their request and get no rows.

Each joined hop must follow the same `location` under its own chain and its own hop limit. That means `queueRedirectHop` has to take a location and a chain id instead of a slot. Clearing `location` moves into `httpRequestDone`, after the sharing hops are finished. `appendRow` gains an overload that takes the chain id and the hop flag explicitly, so a shared hop's row is hidden and does not bump `pagesInSitemap`. The old signature forwards to it using the slot's own values. A `setHopRepliesShared` switch, on by default, keeps the old behaviour available.

The test should run each case with sharing on and off and check two things: the rows are identical both ways, and only the list of requests differs. The cases are a target in flight when the hop is dispatched, and a target finished earlier with a plain reply. I should also check that a target whose row redirected is fetched again. I should check that a cut-short or timed-out reply sends its joined hops back to the queue rather than copying a partial row.